In the radiation dialog, after switching to the corrections tab and then reconfiguring, the grid shows the wrong set of columns. The tab's column view should survive a reload. The tests should also be able to save screenshots of the dialogs when asked.

Today `elegirPestana` in `DialogoRadiacion` only hides and shows columns on the view widget `rejilla_`. The grid model's own column definitions are never told which columns are hidden. When `pulsarConfigurar` triggers a reload, the view is probably rebuilt from those definitions, and the tab's choice is lost. I can record the visibility in `logica_.rejilla()` as well, so a reload keeps it. That is better than re-applying the tab after every reload, which would mean hooking each path that rebuilds the view.

In the test, I can switch tabs through the `QTabBar` the way a user would, rather than calling `elegirPestana` directly. This proves the tab signal really reaches that code. After `pulsarConfigurar`, the test should check that column 7 is still hidden. When the `CELVARA_CAPTURAS` environment variable names a folder, the test also saves a grab of the dialog to it, as the desorientation test will. The grid widths set in the other files are part of what those captures show.